A warm catalog run over a very large tree costs more memory and time than it should. Every path it meets is kept in memory. Every stored entry is decoded in full, even when the output never shows the file list. Each lookup also pays per-query overhead. The run should stay lean and fast at scale.

Today CatalogSink records every file it meets in an unordered_set of full path strings, met_. Kept consults this set when Finish drops entries under the walked roots. For millions of files that means one string plus a hash node per file. I'll keep a vector of 64-bit hashes of the paths instead, which is 8 bytes a file. Finish sorts the vector once, and Kept then uses binary_search on it. A collision can only keep an entry that should have been dropped, never drop a live one, so it is harmless. The sort must run before any DropUnder call reaches Kept.

Separately, FactsFromBytes decodes the whole stored entry, including the content's file list. Only JSON output needs that list. I'll add ReadingFor(options) in this header and pass its result both in ConvertThroughCatalog and in the catalog listing. In the catalog, each reader will batch its lookups into read transactions of a bounded size and map pages with mmap. Tests should check that a dropped file's entry goes, that met files stay, that JSON still lists files, and that text output is unchanged.